A 1-bit TIFF page, such as a CCITT Group 4 line drawing, with a turned orientation is not taken as a mask and is held in colour. The size check then judges it at 4 bytes a pixel against its tiny file and refuses it as implausible. Such real scanned pages should be read, while files that are truly out of proportion are still refused.

Today DecodeTiff hands 1-bit pictures to ReadMask only when mono and allowMask hold. Any other picture, including a bilevel page with a turned orientation, goes through CheckPlausibleSize at 32 bits a pixel against MaxTiffExpansion (1024). The comment beside that limit already admits that a 1-bit CCITT page held in colour fails at 3,165 for the corpus drawing. CCITT codes sparse drawings far smaller than Deflate or LZW codes grey, so the colour rule is the wrong yardstick for these pages. Raising MaxTiffExpansion for everything would loosen the check on grey and colour files too, so I judge the case samples == 1 && bits == 1 at 1 bit a pixel against its own ceiling. I set that ceiling at 4096: the drawing in Group 4 reaches 99 so, and a nearly blank A4 page at 300 dpi reaches about 2,500. At 4096, a 2^30-pixel picture still needs 32 KiB of file. I rewrite the MaxTiffExpansion comment to drop the CCITT remark.

The test writes a 2000-pixel square Group 4 grid with ORIENTATION_BOTRIGHT. It asserts that the file is small enough to fail the colour rule, and it expects "read".